The user-mode dialog test still compares every caption in Shift-JIS. It converts the dialog's title, group-box title, checkbox labels and button labels with ToSjis and matches them against Sj(...) of the expected u8 literals. The rest of the test suite is moving to compare UI text as UTF-8. This test should follow so it stays consistent and keeps working as the Shift-JIS helpers fall out of use. Its expectations should stay the same: the same captions, checked states, order and geometry.

Today the test builds a TUserModeForm and checks its window title, the GroupBox1 title, each checkbox's text, and the ChangeButton and CloseButton texts. Each check turns the QString into Shift-JIS bytes with ToSjis and compares them with Sj applied to a u8 literal. So the comparison runs through a legacy encoding even though the expected text is written in UTF-8. The neighbouring tests, for the member editor, channel mode and result windows, are switching to StdText on the widget side and U8 on the literal side. This file needs the same switch, or it becomes the odd one out still tied to the Shift-JIS conversions.

The fix is a direct substitution. I replace ToSjis with StdText and Sj with U8 at every caption comparison, including the loop over the boxes table, where the caption is a std::u8string_view passed to U8. I leave the rest as it is: the size check against 231 by 199, minimumSize equal to maximumSize, helpContext 52, WA_DeleteOnClose, the checked flags, the rising y order, and CloseButton's bottom staying at or below 199. Rewriting the expected strings as plain char literals is not an option, because the u8 literals are char8_t and would not compare against std::string. Keeping U8 as the adapter matches the other files.

The risk lies in StdText and U8 agreeing on encoding. If both yield UTF-8 std::string, then the full-width text such as ユーザーモード and 閉じる round-trips exactly. That needs a look in the shared helper header. After the change the test should still pin down the exact Japanese captions and the ordering. Nothing else in this file should need adjusting.